The window's firmware copy and flash leave no lasting trace. Afterwards nobody can tell whether an image went over, whether the board accepted the flash, or which error code it gave. Both should land in the operations log, worded the way the command-line tool words them, so the two programs' histories read alike.

In on_pushButtonFlashFirmware_clicked the wait dialog is finished and reset. Then result.exchange.written() decides which message box the user sees, and nothing is recorded. sendFirmwareImage runs FirmwareTransfer, finishes the wait and branches on result.ok(), also without recording anything. The other window actions (reboot, mode switch, calibration, config writes) are getting logOperation calls, and these two need the same. The operation names have to match the CLI's "firmware-transfer" and "flash", with the window adding "firmware-transfer rle" when runLength is set.

The transfer only carries a bool, so the simple logOperation overload is enough there. A flash can be refused with a board code. So I build an OperationRecord and let takeFlashOutcome fill it from the exchange, the ok flag and the code. That way the refused outcome carries the board's error and does not collapse into a plain failure. Both log calls go right after the wait ends and before any message box, so an early return still leaves a line. The firmware test should check that there are exactly two lines: the transfer ending "outcome=ok", then the flash ending "outcome=refused" and "error=<code>".